The contract test suite still builds the token example from the examples directory and runs a full transfer scenario against it: create, transfer, authority and overdraw failures, balance queries. That scenario should no longer sit in this suite, so that the suite does not depend on the token example. The remaining contract tests, such as the polish check, must keep passing unchanged.

Right now `TokenTransfers` builds `token/token.cpp` under `ZO_EXAMPLES` into `token.wasm`. It then calls `ctrrun` with `--storage=token.json` and different `--caller` values, and checks exact stdout such as "created 1000 for alice" and "alice: 750". It also checks stderr fragments like "missing authority of alice" and "overdrawn balance of bob". Because of this, the whole fixture depends on that example's source, its output wording and its storage format. That coupling is what I want to remove. The cleanest fix is to delete the test outright. Repointing it or loosening its string checks would leave the suite tied to the example anyway. If the scenario still matters, it probably belongs next to wherever the example is maintained, and that still needs a look.

The other tests in the file stay as they are, and the namespace closers remain. `PolishShrinksAndKeepsBehaviour` still compares `before.out` with `after.out`, so the `build` and `ctrrun` helpers presumably stay in use. I need to check whether `HasSubstr` or a `using` declaration for it is still referenced elsewhere in the file, so an unused declaration doesn't cause warnings. I also need to check that nothing else, such as build rules or cleanup of `token.json`, expects this test to exist. No new test is needed. The remaining suite should simply build and pass.